The .xls engine's xlrd check of the saved Chinese report runs twice: once in the external-reader tests and again in the report layout tests, which already run xls_check.py on a saved report. The two copies can drift apart and cost time on every run. One thing the layout comparison does not check yet is that the workbook has exactly one sheet, named "Sheet1", selected and visible. That check should move there, and the external-reader tests should keep only the LibreOffice checks, with a header comment that says where the xlrd reading now lives.

Today TestXlsExternal::XlrdReadsReport builds ReportBook(true, 5) and saves it with SaveWorkbookXls. It runs xls_check.py through PythonWithXlrd and compares the JSON. It expects one sheet, named Sheet1, with selected plus visible equal to 2. It expects nine merges on rows 1 to 3, the column widths, and, for each cell, the text, bold, fill (index 35 mapped to palette entry 42), the "@" format and both alignments. Finally it counts 12 + 7 + 6 * 5 non-empty texts. The report layout test's Compare helper already runs the same script on a real saved report and walks the texts. So the xlrd side of the engine is exercised in two places, with two sets of expectations to keep in step.

I would rather keep the check where it meets a report the program actually writes than keep a second copy that is fed a hand-built workbook. That means deleting XlrdReadsReport and its slot declaration. The one piece of it that Compare does not cover, as far as I can tell, is the workbook-level part: sheet count, name, selection and visibility. That moves into Compare. There I parse the root object instead of going straight to sheets[0], and I return an error string when nsheets is not 1, the name is not "Sheet1", or either selected or visible is not 1. Checking both flags separately is stricter than the old sum of 2, and it reads more plainly. The error includes the first 200 bytes of the compact JSON, which is enough to see what came back without flooding the log.

What I still need to confirm is that the layout comparison covers merges, widths, bold, fill, text format and alignment. If it does not, those facts would lose their check. I should look at the rest of Compare before relying on it. I am not going to quietly drop an expectation and call it covered.

With the test gone, this file no longer needs QJsonArray, QJsonDocument or QJsonObject, so those includes go. The header comment changes to say that LibreOffice reads what we save, that we read what LibreOffice saves from flat ODS, and that xlrd reading happens in tst_reportlayout. PythonWithXlrd may now be unused here. It needs a look, and it should go if nothing else calls it, so the build does not warn about it. RunSoffice, LibreOfficeReadsReport and ReadLibreOfficeFile stay as they are.

The same pruning of overlap is happening nearby. In the round-trip rows, the 65530-row report case and FileErrorsAndReplace go. In meterctl's commands test, `show` on a LibreOffice-made report goes, along with the bLibreOffice column of Show_data. In the convert test, the local WriteBytes helper gives way to the shared WriteFile, and ReadWholeFile gives way to FileBytes. Those changes are separate from this file, but the header comments and the data columns have to agree with them.

The test that should pin this down is the layout comparison itself. A saved report with one sheet named Sheet1, selected and visible, must still pass. A workbook with a second sheet, a different name, or either flag off must fail, and the message must say why. Here, the remaining LibreOffice tests should still build and skip cleanly when soffice is missing.